Comparing texts that contain accented letters costs budget that plain text does not. When a run has no bytes of its allocation budget left, an ordering, equality or inequality comparison of text like "é" or "e" followed by a combining accent probably fails with the out-of-budget code 18. Comparing plain letters at the same point succeeds. Comparisons that only put a handful of combining marks in canonical order should work with no room left. A very long run of marks should still be charged and refused.

Canonically equivalent texts already order the same: composed "é" compares like "e" plus U+0301. To get there, the comparison has to collect each run of combining marks and put it in canonical order. I think the current code reserves budget for that holding space every time it meets a mark, even when the run is one or two marks long. A run that has spent its whole allocation budget then gets refused while comparing ordinary accented words. Plain letters never reach that path, so they compare fine, and the behaviour looks arbitrary to a user.

I want the short, common case to need no reservation: a small fixed holding area for a few marks. A reservation is made only when a run of marks outgrows it. I won't drop the charge altogether, because a text with a hundred stacked marks must still be reserved before it is held, or the budget stops bounding the work. A smaller reservation is not enough either, because any non-zero reservation still fails when zero bytes remain.

The test should run each comparison twice, once with zero room left and once with the maximum allocation, and expect true with code 0 in every case except one. The exception is the long run at zero room, which should give code 18 and an undefined value. The cases should cover:
- composed and decomposed "é" against "f", plus plain "a";
- "ḉ" against "c" followed by cedilla, acute and "x", so that a run of two marks is put in order;
- "é" followed by U+0316 against "e" with U+0316 and U+0301 in swapped order, checked under two operators, since the marks have different combining classes;
- an inequality between "é" and "e" with a grave accent.